Two of the fuzz checkers each carry their own private copy of the same case-insensitive member-name comparison, which folds only ASCII letters. If one copy is changed or fixed, the other can drift and the checkers would disagree on which member names count as a match. One shared comparison is wanted, with identical matching behaviour in both.

Today this file defines a file-local `lower` that maps 'A'–'Z' to lowercase and leaves every other char alone. It also defines `sameButCase`, which returns false when the lengths differ and otherwise compares the strings char by char after folding. `expected` uses it to pick out "version", "base_url", "downloads", "sha256" and "signatures" from the top-level object. The record-field checker holds a word-for-word duplicate for its `matchKey` fallback. The shared helper header already has small inline utilities like `isDigit` and `hexDigit` in the `fuzzcheck` namespace, so I put one inline `sameButCase` there, with `lower` as a local lambda so no loose `lower` name leaks into the header, and call it qualified from both files.

Behaviour has to stay exactly as it is: only ASCII letters fold, bytes outside 'A'–'Z' compare raw, and a length mismatch is never a match. Any test here should pin down that "VERSION" and "Base_URL" still match and that keys differing in length or by a non-letter do not. In the record checker it should confirm that `matchKey` still prefers an exact match over a case-folded one. It is still worth grepping for any other local copies that could be switched over too.